In the container window there is no way to get the attachment list out as text. Users who want to paste the names, sizes and dates of some attachments into a note or a mail must retype them. I would like a "Copy text" command in the Attachments menu and in the list's context menu, available whenever attachments are selected, whether the container is read-only or being composed. It should put one line per selected row on the clipboard, with the columns separated by tabs, exactly as the list displays them. Odd characters in a sender's file name must not break up those lines.

Today the attachment list offers add, extract selected, extract all and delete. Nothing in the command table copies the list's contents. The command table test lists which commands are available for each window state. Both states where attachments are selected, the read-only view with undo and the writable compose view, therefore need to gain the new command at the end of their expected strings. Its availability rule is simply "attachments selected", so it shows up in both.

The main choice is where the text comes from. I could build it from the raw stored file names and sizes. But a name comes from whoever sent the container and may hold tabs, newlines, carriage returns, other control characters or a Unicode line separator. Written raw, these would split one attachment across several lines or columns and wreck the tab/newline layout. The list itself already shows such characters as a box. So I read each column's display data straight from the attachment model for every selected row. That keeps the copied text identical to what the user sees, and the layout stays one row per line. It also avoids a second formatting path for the size and date columns. I join the columns with tabs, end each row with a newline, and set the text on the application clipboard.

Beyond the command entry, the action needs a caption string, which probably needs a translation entry. It also needs a place in the Attachments menu and in the attachment popup, after a separator, since it is not a file operation. The button rows stay as they are.

For the form test, the fixture currently hardcodes "file" as the attachment base name. I give the content description a name field that defaults to "file", so the existing cases keep their names. The new test uses a name mixing a tab, a newline, a carriage return, a 0x01 byte and U+2028, with one attachment selected. It triggers the action by its object name and expects every one of those characters to be a box on the clipboard. It expects the size as the list shows it and, rather than hardcoding a date, the date column read back from the details view. The line should end with a single trailing newline.